The game can only be played from the keyboard and mouse, and game controllers do nothing. I want a plugged-in pad's buttons to play like their bound keys. They should act only while the main window holds the keyboard, and any held pad button should be let go when it loses focus.

Today FormCreate seeds the random generator and stops, and key presses arrive only through Key_Reader, which feeds Held and calls Key_Down and Key_Up. Release_Held_Inputs lets go of whatever Held records when the window loses the keyboard. If the pads feed the same Held and the same Key_Down and Key_Up callbacks, a pad button becomes one more source of key codes. Then releasing on focus loss, and the game's response, come for free instead of needing a second path. The controllers report on their own rather than through Qt focus events. So they need a way to ask whether the window currently has the keyboard. I add Has_Keyboard, which is true when the window is active, enabled, and no popup menu is open. The check covers the splash period before the window is shown, the disabled state while the key settings window is open, and another window being active. The controllers are started at the end of FormCreate, and their lines go to Trace when tracing is enabled.

A test with a virtual pad should cover several steps. Before the window is shown, a tap does nothing. Once the window is active, pressing A starts play and holds attack. Opening key settings then releases attack, and taps there are ignored. After re-enabling, taps work again. They are ignored while another window is active, and they work once the main window is active again.